The calibration dialog reaches straight into the programmer core: it reads the current device and the main-window control values out of the core's members, and it carries its own copy of the calibration write and verify logic. The core is meant to become free of any window state, with the main window's controls held by the layer that sits between the window and the core. The dialog should work through that layer instead. Its Write and Verify should use the core's shared calibration logic, so the dialog and the main window's buttons check, write and report in the same way.

Today CCalibDlg takes a COrioleCore& and uses it for everything. OnInitDialog fills the frequency list from m_core.m_pDevice->id and seeds its fields from m_core.m_controls. OnReturn writes the fields back into m_core.m_controls. OnWrite does the whole job itself. It checks the address against FlashBytes or eepromBytes and warns with kAddressBeyondDevice. For FLASH it reads the old byte first and refuses with kCalibNotWritable when the new value would need to set a bit the old byte has cleared. It then calls WriteFlashByte or WriteEepromByte and reports kCalibWriteDone. OnVerify reads the byte back and builds the kCalibVerify message with FormatText, as Information on a match and Warning on a mismatch.

That breaks in two places once the core stops owning the controls. The core header is dropping its MainControls include, and the controls move into CMainWindowAdapter, so m_core.m_controls will no longer exist for the dialog to touch. The calibration source file also already does a write and a verify for the main window. Keeping a second copy in the dialog means the two can drift apart, for example on which reads are timed or how the range is checked.

So the dialog will take a CMainWindowAdapter& instead. It reaches the device through m_window.Core().Device() and the controls through m_window.Controls(), which means the adapter has to expose both. I could have the dialog hold the core and the adapter separately. But the adapter is already the main window's single entry point, and the dialog is a piece of the main window, so one reference is simpler. OnRead keeps its behaviour and just goes through Core(), still reading with timing on.

For Write and Verify, I will call the core's WriteCalibration and VerifyCalibration with a CalibTarget and an options value, rather than copying the logic again. The dialog's write differs from the main window's in two ways, and the options carry both. It runs without timing, since the old code passed false to the byte write. It also checks the range up front, so options.timing is false and options.checkRange is true. Verify sets options.warnMismatch so that a mismatch still comes out as a warning. I need to confirm that the shared write keeps every rule the dialog had: the range warning comes before any read, the FLASH clear-only check reads the old byte first, an EEPROM byte is simply replaced, and kCalibWriteDone shows on success. The old FLASH pre-read ran with timing on, so I also have to look at how the shared path times that read. The dialog ignores both results, because each failure has already shown its own message. Once the message building is gone, the FormatText include is no longer needed here.

The other callers need changes too. Whatever creates the dialog has to pass the adapter, not the core, and the core's old GetCalibrationTarget, which read the controls, moves out. OnReturn keeps writing the fields back unchecked, since the main window's own write validates them.

Tests should pin the dialog's paths down through the core. An address at or above the memory size should give the beyond-device warning and nothing else. A FLASH value that would set a cleared bit should give kCalibNotWritable. Writes that succeed, to FLASH and to EEPROM, should end with kCalibWriteDone. A verify mismatch should produce a Warning and a match an Information. Init should fill the list from the selected device.